Drop targets across the program each decide for themselves whether a drag comes from this program or is an icon drag. The trash, for one, spells out its own format check. I want one shared way to answer "is this our drag" and "is this an icon drag", so that every target agrees and the rules live in one place.

The drag protocol module already offers mimeData, qtActions and isOwnNonIconDrag, and the last of these looks for the program's private formats. Callers still open-code the icon-drag test, though. In frmMainRemove::trashEvent, the drag-enter branch and the drop branch each compute fromProgram as "data is non-null and hasFormat(kEffectFormat)". The general question "does this carry any of our private formats" has no helper at all. If that knowledge lives in scattered copies, it drifts as soon as someone adds a new private format, such as the command builder row or the trash.

I'll add two functions beside isOwnNonIconDrag. isOwnDrag scans data->formats() for any entry that starts with kPrivateFormatPrefix. isIconDrag checks for kEffectFormat. Both return false for null data, as the trash's inline version did. Matching on the prefix rather than listing each format means new private formats are covered without any edits. The two trash call sites switch to isIconDrag, and I'll declare both functions in the header with comments. Tests should cover null data, plain text only, an icon drag (both functions true), and a builder-row drag (isOwnDrag true, isIconDrag false).